A StreamBytes can be copied freely today. When its bytes view points into the owned buffer, the copy's view still points into the original's storage, so the copy dangles once the original goes away. Copying should be refused at compile time, and moving should keep working.

StreamBytes holds an owned vector and a span named bytes. The span refers either to the file, when the sectors form one run, or to owned. The implicit copy constructor copies the vector, but it also copies the span verbatim. In the owned case the copy's bytes therefore points into the original's buffer, not its own, which is a use-after-free waiting for the original to be destroyed. A move has no such problem, because std::vector's move constructor takes over the existing heap buffer, so the span stays correct.

I could write a copy constructor that re-points bytes when it pointed into owned. Nothing probably needs copies, though, and copying a large stream is the thing this type exists to avoid. So I'm deleting copy construction and copy assignment and defaulting the moves. Declaring a copy constructor suppresses the implicit default constructor, so I'm defaulting that explicitly too. The comment should explain why copies are banned. Callers that copy will now fail to compile and need a look, probably to use std::move. A test should check that the type isn't copyable, and that after a move of an owned-backed instance, bytes still reads the right data.